The picture upload now belongs to the shared board session rather than to the picture panel, and the panel is built on top of a session instead of a bare port. The upload timing harness must follow, so it keeps checking its speed goals at 9600 and 115200 baud.

Today the harness computes the expected upload size as twice the sum of PicturePanel::kSetupMessages and PicturePanel::kScreenBytes. In uploadAt it builds a PicturePanel directly on the opened port and QuietDialogs, shows it and calls Command5_Click. With the upload moved into engine::BoardSession, the panel takes a session rather than the port. I expect the size constants now live with the session, since it is the session that paces the messages, so both the construction and the byte count have to change.

I create an engine::BoardSession on the port and hand it to the panel. I declare it before the panel so that the session outlives the panel. I take kSetupMessages and kScreenBytes from the session so the count tracks whatever it actually sends. The rest of uploadAt stays as it is, and so do the goals: a ratio of at most 1.05 at 9600, under 1 s at 115200, and no stall over 50 ms. The figures the harness prints should still be comparable with earlier runs.